Recovering a take that was cut off reads its whole journal into memory before doing anything. A long take's journal can be large, so memory use grows with the length of the take. Worse, the reader cannot tell a journal written in a different layout from a damaged one. A take whose journal is of another version could be wrongly "recovered" or thrown away.

I want journals read in bounded memory, whatever their length. A journal of an unknown version should be recognised as such: its take is left untouched where it lies, and the operator is told. A damaged take keeps whatever lies whole before the damage.

Today `readJournal` takes the journal's bytes as a `std::string_view` and returns an optional pair of header and record vector. It returns none when there is no usable header. That means the caller has already read the whole file into a string, and then a second copy is built as a vector of 40-byte records. The magic is the eight bytes "MRJOURN1", so the version is baked into the magic. A journal from a future layout simply fails the magic check and looks exactly like garbage. The single "none" outcome also merges "not a journal" with "a journal I don't understand". Recovery needs those two apart: one is damage to salvage or discard, the other must be left alone and reported.

I'll split the magic into seven bytes "MRJOURN" followed by a one-byte ASCII version, '1' for the current layout. That keeps existing journals byte-identical. I'll also document the whole layout at the top of the header, so the reader and any future version have one reference.

The reading becomes a `JournalReader` over a `std::istream`. It reads and validates the header in its constructor and exposes a `State`: whole, unknownVersion or damaged. `next()` then hands out one record at a time. Memory then holds only the header, which is bounded: at most four tracks, each with at most 1 MiB of extradata. I'll reject a declared header length beyond that bound as damaged rather than allocating it.

I considered keeping the string_view function and only adding a version flag. But the memory concern is the point, and a stream reader serves both a file and an in-memory buffer. So `readJournal(std::string_view)` stays as a convenience: it wraps the bytes in a stream and returns a `JournalContents` with the state, the header and all the samples. Tests and small callers keep working with little change, and `<utility>` is no longer needed for the pair.

Edge cases matter at the tail. Records are only appended, so a record cut short marks the end, not an error. A record that cannot be a sample's also ends the journal; probably that means a bad track index, a key byte other than 0 or 1, or a nonzero padding field. To keep writer and reader from drifting apart, I'll describe the header, track and record fields once as field lists that both serialisation directions walk, with the written width given per field.

Callers of the old optional-pair API need updating. Recovery in particular must act on the unknownVersion state by leaving the movie, journal and reserve unchanged and informing the operator. `JournalSample` gets a defaulted `operator==` so tests can compare records directly.

A test should cut a take mid-recording and zero a stretch of the movie. It should check that the recovered take keeps the length the journal lists before the damage and still reaches the remote. A copy whose version byte is changed must stay byte-for-byte where it was, and the operator must be told.